Unit systems are passed around as bare integers: 1 means English, 2 SI, 3 symbolic. Out-of-range values are quietly clamped, and tests have to remember which number means which system. Graph plots, grid tables and the project should take and report a named unit system instead, so that a wrong value is caught at compile time and call sites say what they mean.

Today `SetUnits` on graphs, grid tables and the project takes an int. `Units()` returns one, and `ExpandPlotUnits` takes one as its second argument. The graph code clamps, so 0 becomes 1 and 7 becomes 3, and the project clamps to its two systems. The export-graphs tests loop over {1, 2, 3} and pick the English, SI or bare-code string with integer comparisons. Nothing ties the numbers to their meaning. That is why there are tests for the clamping at all. I want a scoped enum, UnitSystem, with English, SI and Symbolic. With it the clamping stops mattering for out-of-range integers, and I can drop the graph clamping test. The one leftover case is a project handed Symbolic. A project's own systems are English and SI, so it stays in SI and nothing converts; that needs checking against the project code.

In this file I change `SetUnits(2)` to `UnitSystem::SI`, and the axis-title test loops over the three enumerators and compares against them. A scoped enum won't stream into a gtest failure message, so I log the numeric code through a helper, `UnitSystemCode`, instead of casting at every site. The grid-table `OnSetUnits` callback signature changes to take the enum as well. Tests should still check that every unit code expands correctly in each system. They should also check that switching a project to a system it already uses leaves values unchanged.